The side bar's market lines (whether the market is open, the next opening day, and the next rebalance day) are sent only once, when the app starts. If the app stays open across the trading window, or past midnight or a month's end, those lines go stale until a restart. They should be refreshable on their own, with the same values and labels that start-up gives. Separately, the shipped one-click presets should use the strategy and dividend-momentum pages' own wording. That includes strength names, the safety-net wording, and the start month of the dividend-momentum figures, so the screens do not contradict each other.

Today `Api::bootstrap` computes the clock-dependent fields inline. It reads `e->now()` and takes today's date. It asks the calendar for `next_rebalance_day(today + 1)` and for `open_on_or_after`, using today if the hour is before 9 and tomorrow otherwise. It reads `in_window()` for `market_open`. These values land in the bootstrap reply alongside the profile, account and broker data. Nothing else returns them, so the front end can only get fresh ones by re-running the whole bootstrap, which also touches the cached view and surprise stats. That is far more than the side bar needs on a timer.

I want a small `market` method that returns exactly those four keys: `next_rebalance`, `next_rebalance_k`, `market_open` and `next_open_k`. I'll register it in `add_setup_methods` next to `bootstrap`. To keep the two from drifting, bootstrap should merge that method's output with `out.update(market())` instead of keeping its own copy. A separate formatting path would invite a mismatch between the first paint and later refreshes. The header gets a comment saying the keys are as bootstrap has them.

The test should walk a clock through the cases that matter and call `market` at each one. At 09:03 the window is not open yet. At 09:10 and 15:12 it is open. At 15:14 it is closed again. In all four, on 2025-03-05, the next open is 3월 6일(목) and the next rebalance is 4월 1일(화). The evening of 2025-03-31 is a month's last evening: the next open becomes 4월 1일(화) and so does the rebalance. The evening of 2025-04-01 is past the rebalance day: the next open is 4월 2일(수) and the rebalance moves to 5월 2일(금). These cases pin the after-9 side of the hour-9 switch, the today + 1 start of the rebalance search, and `in_window` at both edges. I'll check `ok` first and tag each failure with the time so a broken case is obvious.

The second concern is the shipped presets. I'll write a plain test against the shipped directory (`PAVO_SHIPPED_DIR`). It reads `picks.json` and `harvest_presets.json` through `read_file`, which needs the atomic-file header. For every pick in the `allweather` and `max` groups, three things should hold. No description uses "안전망", since the safety net should be called whatever its checkbox says. A name that starts with a strength label from `strength_label` at m = 0.5, 0.75, 1.0, 1.5 or 2.0 must carry that same `aw.m`. A pick with a non-null `dm` must mention the start month in its description.

That start month is the month after `harvest.first`, written "YYYY년 M월부터". December has to roll to January of the next year, which the month arithmetic handles. I'll also require that at least two picks are named after a strength (보수형 and 성장형) and that exactly three carry dividend momentum. That way a test that silently matches nothing cannot pass. The shipped JSON probably needs editing to satisfy this, and I should check the current wording there.

This test lives in its own anonymous namespace because it needs no bridge fixture. So I close the fixture's namespaces and open fresh ones under `pavo` after them.